When a document's encoding is overridden for a frame (for example, switched to UTF-8), saving or writing out its HTML ignores that override. The output should come out in the frame's overridden encoding, so that the written markup matches what the user chose.

Today vornick_HTMLWriter builds the writer from the frame's effective formatting preferences, the non-breaking-space substitute and the newline convention, then applies the body element style changes and returns it. Nothing it sets carries the frame's string encoding override, so the writer never learns that the document was switched. The override is held as a numeric VornickStringEncoding. What the writer needs is a character set name for a converter, and a helper is being declared elsewhere that maps an encoding to such a name. I check for an override, convert it with that helper, and pass the name to setStringEncodingOverride.

There are two empty cases. A zero or absent override must leave the writer untouched. An encoding with no converter, where the helper returns nothing, should also fall back to the writer's default rather than pass a bogus name. The localized-name helper is not the right one here, because users see those names and converters do not. Tests should cover three things. A frame overridden to UTF-8 should produce UTF-8 output. A frame with no override should behave as before. An override with no converter should be ignored.